The "early-thread-overflow" test mode is meant to exercise a thread that is already running before crash recording is switched on. Today that thread may not have begun executing by then, so the test can quietly check the wrong scenario. It should reliably cover the early-thread case.

TEarlyOverflow spins on its Go flag and then recurses until it overflows. In main, the "early-thread-overflow" mode calls Early.Start() and moves straight on past the stack-capture check, which only applies to "frames" and "stack-overflow", to crash recording. Start probably only asks for the thread to be created. The OS may not schedule the new thread until after crash recording is installed. In that case the thread is no longer "early": any per-thread setup that recording does for threads it sees start would cover it, and the test proves nothing.

I'm adding a second atomic, Running, which Execute sets to true first thing. main then yields until it sees Running set before going on. This uses the same spin-and-yield pattern as the existing Go flag, so no condition variable or extra join logic is needed. Go still controls when the overflow happens. A test should show that the overflow in this mode is still recorded even though the thread was already running before recording was switched on.